The recording benchmark reports our CPU per recorded second, peak and growing memory, and the same figures for ffmpeg, but it says nothing about the MP4 writer now that files are written as fragmented MP4 and made plain at stop. Three questions stay open. Does fragmenting cost noticeable CPU next to the plain writer? How long does a long recording take from stop to saved? How fast is the repair of a file cut by a crash? The benchmark should answer all three from the recording it has just made, checked against targets, so regressions show up in the same run.

Today main ends after printing the ratio of our CPU per recorded second to ffmpeg's, while `mp4` still names our recording. That recording's packets are a realistic input for the writer. I measure the writer on them rather than on synthetic frames. The measuring sits in its own helper behind `WriterFigures::measure(mp4)`, which returns a plain struct with an `ok` flag, so the bench file only prints. The helper needs the whole project: the muxer's new `flush` and `flushFragment`, and the fragmented path in the file writer whose `stop` turns a fragmented file into a plain MP4. If the figures cannot be taken, I print to stderr and return 1, like the other failures, rather than printing zeros.

The CPU figure compares the plain writer with the fragmented one, finishing included, on the same seconds of packets. I express the difference as a share of `ourCpu`, the whole recording's CPU, because a few milliseconds only matter relative to what recording costs; the target is at most +2 %.

Stop-to-saved needs a recording longer than the benchmark's default 60 s. So the helper builds a 10-minute 1080p file from the packets and reports its size in MiB. For that file I report the fragmented stop twice: once with the media written back as it would be while recording, which has a target under 1 s, and once with everything still in memory, to show what the write-back buys. I also report the plain writer's stop and a stream-copy rewrite to a plain file, since that rewrite is the obvious alternative to finishing in place. The repair figure cuts the same long file as a crash would and reports total seconds and seconds per minute of recording. I divide by `longSeconds / 60` so the figure scales with the recording.

A test should pin down that `ok` is false whenever any stage fails. It should also check that the repaired and finished files play.